When the controller answers a single "ST*" that started all three coordinates, each coordinate later sends its own end code (E1x, E2x, E3x). Today only the coordinate matching the last echo gets its started flag cleared, so the others stay marked as started. Each coordinate's end should clear its own flag. An end code that arrives after no start is outstanding should not wake the exchange as if it were a reply.

Right now, when a code 2, 3, 4 or 8 arrives, reply processing wakes the exchange only while AnyStarted is true. It then clears the started flag for whichever coordinate StartedCoordinate derives from the last echo. After "ST*" that derivation gives no coordinate, so E34* leaves Coord3Started set. The existing test even states that "ST*" is no single coordinate's echo. The fix is to take the coordinate from the reply's own digit instead of from the echo. That coordinate's flag is cleared and its pending stop is marked as answered. Whether this counts as a reply is decided by AnyStarted as it was before decoding, not after.

In the test, I want to pin down three things. After E34*, Coord3Started is false while AnyStarted is still true. Once E12*E28* arrive, AnyStarted is false. A further E24* must not set ReplyEvent, because no start is left for it to answer. A digit outside 1 to 3 should name no coordinate.